The CAN cache file keeps its record count and record indexes in 32 bits, and a header count above that range is read as zero. Large captures therefore cannot be counted, addressed or reopened properly. A header that claims more records than the file holds also makes readers go looking for records that are not there. Frames that arrive in binary form have to be turned into message objects and written one at a time. They should be writable in bulk and readable back as raw record bytes, and the file must come out byte-identical to today's text path.

Today the count, getMsgCount, readMsg's index and recordOffset's argument are all uint32_t. recordOffset already multiplies in 64 bits, but readHeader turns any count above UINT32_MAX into 0. By my arithmetic, as the new comment will note, the file passes 2^31 bytes at about 6.7 million records and 2^32 at about 13.4 million, so I widen the count, index and offset to uint64_t throughout. readMsg needs an upper bound on the index, INT64_MAX / RecordSize, so the offset and the int64_t position cannot overflow. readHeader should cap the header count at what the file size can hold. I round up so a cut last record still counts, and reading it simply fails.

For binary frames I do not want to build a QUserCanMsg per frame only to format it. formatRaw writes the same RecordSize-byte line straight from a QUserCanMsgRaw, and appendRecords writes n preformatted records in one write. appendRecords refuses a null buffer when n is nonzero, and it refuses a byte total above INT64_MAX. It also advances count by n only when the full write succeeds. readRecord hands back the raw bytes of one record and leaves validation to parseRecord. This lets the raw reader that the other class is growing, fileReadPartRaw, skip the text objects.

The contract to pin down in tests is that formatRaw produces exactly what formatRecord produces for rawToMsg(raw). The edge cases are a remote frame, whose data is omitted; a dataLen above 64, which is capped; a negative hostTime; and the longest frame, which must still leave room for the padding field before the trailing CR LF. I will also test three more things. A header count larger than the file is clamped. A truncated last record counts but fails to read. Bulk-appended records read back the same as records written with appendMsg. Callers that store getMsgCount in 32-bit variables still need a look.